Each benchmark program carries its own copy of the same startup and shutdown code: it creates a Qt application object, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks, shuts down and then prints a summary. The copies have drifted. Some set an offscreen platform and a Polish locale, others do not, and some return 0 regardless of outcome. I want every benchmark to start up the same way, with per-program setup and summary hooks, so that a fix to startup only has to be made once.

Right now the uncertainty benchmark's main builds a QCoreApplication and then runs the usual sequence of benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks and Shutdown. After that it prints the wall time of each entry in perIteration() as a ratio against the "load" entry, and it returns 0 early when no "load" entry exists. The output, register and startup benchmarks each repeat some variant of this. The output one also sets QT_QPA_PLATFORM to offscreen when it is unset and sets the Polish locale.

My plan is to add a shared benchmarkMain(argc, argv, options) in bench/benchmain.h and give it designated-initialiser options: windows for GUI benchmarks, beforeRun for setup that belongs after initialisation (the register benchmark writes its archive and registers benchmarks there), and afterRun for summaries. I could have written a macro or a base class, but hooks on a plain struct keep each file's main to a single line. Here I move the ratio printing into printRatios inside the anonymous namespace. Its early exit becomes a bare return, so when "load" is missing it prints nothing. The QCoreApplication include is no longer needed.

The startup benchmark uses the return value, so benchmarkMain should pass along the argument error code of 1. Separately, DocumentExtension::Table is becoming Characteristic, so fullExtension's setResolution calls switch to Characteristic::Amplitude and Characteristic::Frequency. Tests should confirm that an unrecognised argument still exits with 1 and that afterRun runs only after the benchmarks have finished.